The account's money totals (base investment, profit total, loss total) are held in 32 bits. Amounts beyond about 2.1 billion yen are clamped, and the net can wrap: a loss total of 2,147,483,648 can read as a profit of 2,147,483,647. The totals should hold large amounts whole, and the net should never turn into a profit that was never made. A typed investment the account cannot hold, negative or far too large, should count as no amount at all.

Today Account keeps baseInvestment, profitTotal and lossTotal as int32. ToInt32 clamps a rounded double to INT32_MIN or INT32_MAX, and Net() subtracts two int32 values. When a total reaches the ends of that range the arithmetic stops being honest: a loss that reads as -2147483648, once subtracted, yields 2,147,483,647 of profit. Totals above about 2.1 billion also get stuck at the clamp. ChangeInvestment takes any numeric text, negatives included, and clamps it the same way.

I'll move the money fields, the snapshot and Net() to int64. I'll replace ToInt32 with a rounding that gives whole yen, never below 0 and never above a ceiling kMaxYen of 999,999,999,999,999, just under 10^15. I'm not using INT64_MAX as the limit, because the sums pass through doubles. Keeping three times the ceiling and a day's totals exact in a double needs an upper bound well inside 2^53, and the settings file has to read the value back. ChangeInvestment will treat anything outside 0 to kMaxYen, or non-numeric text, as no amount, which means kDefaultInvestment. Everywhere an int64 meets a double I'll cast explicitly.

The settings reader probably needs the same range rule for its money lines, and it should note which lines it refused. The tests should pin down five things. A net of 1 − 2,147,483,648 is −2,147,483,647 and displays that way. Totals of 4 billion stay whole. The investment field computes 5e9 + 4e9 × 79.685 %. A credit of −1e18 stops the loss total at kMaxYen. A typed −5,000,000 falls back to the default, and 10,000,000,000 is accepted.